On Linux, the comment on the secret-memory allocator still says every started program's supervisor is a forked copy of this process. Programs now start under a separate watcher program, so that example is false. The comment needs to state accurately when a copy of the process can exist.

The comment on allocate_secret_memory explains why the memory matters on Linux: a child starts as a copy of its parent, and the pages read as zeros in every such copy. Its example of such a copy is "the supervisor of every started program". That no longer holds. create_process now starts every program under its watcher, korven-watch, which holds nothing of this process's memory. So the supervisor is not a copy of this process.

The guarantee itself still matters, because a host program that loads the module can fork and so make a copy. I could drop the parenthetical altogether, but an example tells readers why zeroed pages in a copy are worth having. I'll swap in the host that forks and keep the rest of the sentence, including the Windows case and the release rule. Only the comment changes, not how allocate_secret_memory or free_secret_memory behave, so no new test is needed here.